When the command-line export finishes, there is no single closing line saying what happened. I want one summary at the end of each run, interrupted or not, giving how many recordings were saved, damaged and skipped, how much data was written, and how long it took. Quiet runs should keep that line too.

Today saveItems counts `complete` against `count` and tracks whether records were written. It then returns Success, ExportFailed or Interrupted. What the user sees is only the per-item log lines. Nothing adds up the run as a whole, so after a long export the user has to scroll back to find out what was saved and what was not. The workflow already gathers per-item outcomes in `workflow.outcomes()`. The summary line can be built from those rather than from the local counters here, because the outcomes also tell damaged apart from skipped, stopped and failed.

I note a steady_clock start time next to the other setup at the top. Just before the interrupted check, I append the summary together with the elapsed milliseconds. Putting it there means interrupted runs get the line too. The formatting lives in a separate helper so that tests can pin down the wording, the SI sizes with a decimal comma, and the M:SS versus H:MM:SS times, including a negative elapsed value clamping to 0:00. Quiet-mode filtering probably also has to let this line through.